The totals status line is one flat string, so the window can't colour the profit figures by sign the way the profit cells are coloured. When the line is too narrow, nothing marks which parts may be dropped. The line should show each profit in the colour of its sign and, when space runs short, leave out the count first, then the won paid.

Right now `summary()` joins the text parts into a single QString: count, paid, "손익 ", the meso profit, " / ", the won profit, and the bracketed count of unknown profits when there is one. The signs exist in `Text` as `profitMesoSign` and `profitWonSign`, but the joined string loses which characters belong to which total. So the bar has no way to colour just the profits, or to drop whole leading pieces cleanly. I'll have `LedgerTotals` hand out an ordered list of runs, each a piece of text with an optional sign. Only the two profit runs carry a sign, and it is nullopt when no item has that profit.

I'm doing this in the model rather than having the bar split the string again. That keeps the separators and the run order in one place. Then `summary()` becomes just the runs joined, so its exact text cannot drift. The bar still needs reworking to render the runs and drop the first, then the second, when it is narrow. A test should check that colours follow signs, that the rest stays plain, and that the unknown-count run appears only when it isn't empty.